The engine computes placards, but it cannot say why it chose them. Users and the report need a per-option explanation: for each placard, the rule and the figures behind it, for example the Table 2 aggregate against 1,001 lb. They also need to know why some materials get no placard, whether DANGEROUS is allowed, and which numbers and markings apply. These reasons must use the same figures the placarding used, so the text cannot drift from the actual decision.

At present the placarding source keeps everything private in an anonymous namespace. That covers the 1,001-pound Table 2 threshold, the 2,205-pound DANGEROUS category limit, and FindSingleMaterialItem. It also covers the Table 2 readings done in BuildPlacardOption through ReadTable2, Table2Pounds and CategoryTotals. The uranium hexafluoride total for UN2977/UN2978 is summed inline there too. Explanation code in another source file has no way to reach these numbers. If it recomputes them, it can disagree with the placarding. So I move the constants into this internal header and declare three functions here. FindSingleMaterialItem moves out of the anonymous namespace unchanged. UraniumHexafluoridePounds is the inline loop lifted out, and BuildPlacardOption now calls it. ReadTable2Figures returns a plain struct holding the aggregate and per-item flags, categories and category pounds, built from ReadTable2, Table2Pounds and CategoryPounds. That way Table2Item stays private.

Category is -1 for items without a row. Explanation callers have to handle that and must not group those items together. The vectors are indexed by the ReadTable2 order, which probably matches the truckload item order; that needs a check. Tests should pin the reasons text against known samples, such as the "Table 2 aggregate 1,400 lb ≥ 1,001 lb" line. They should also confirm that the placarding output stays the same after the refactor.